A restore today only brings back Homebrew taps, formulae and casks. The Brewfile it writes should also reinstall the old Mac's editor extensions, global npm packages, Rust crates and Python tools, each with a readable name in messages. When one of these needs a tool such as node, any version of that formula or the same formula from a tap should count as already provided, so nothing is installed twice.

Right now `kindWord` only knows tap, formula and cask, so the new kinds the Brewfile rows will carry (extension, npm package, crate, Python tool) would fall through to an empty string in skip reasons and other messages. I'm adding a case for each, translated under the same "restore::homebrewnames" context, so `SkippedEntry::describe` and the UI can name them. The enum grows in the header to match.

The writer currently decides whether to add a prerequisite such as `brew "node"` by checking `formulaeWritten.contains(row.needsFormula)`. That is an exact match, so "node@22" or "someuser/tap/node" would not count and node would be installed a second time. I'm adding `providesFormula` here, next to `tapOf`, instead of putting the loose match inline in the writer. For each formula it takes the part after the last slash and cuts it at the first '@', then compares that with the needed name. Names without a slash work because `lastIndexOf` gives -1, so the whole name is kept. A test should check that "node", "node@22" and "user/tap/node@20" match "node", and that "nodenv" and "node-build" do not. It should also check the case where the list is empty.